Drawing text is costlier than it should be. Every frame, each string is laid out again from scratch and each glyph is blended into the back buffer one by one, even when the string is identical to the one drawn last frame. Most on-screen text (labels, menus, panels) does not change between frames, so this repeated work adds up. Redrawing the same string should cost little more than blending it. The pixels must stay exactly as they are today, including clipping and overlapping glyphs. Memory must stay bounded when text changes every frame, such as counters and clocks.

Right now `DrawText` clamps the clip rectangle to the back buffer and splits the colour with `SplitColour`. It then walks the string with a pen that starts at `clip.left` and a baseline at `clip.top + ascent_`. For every character it fetches the glyph through `GlyphOf` and calls `BlendCoverage`, which loops over the clipped rows and columns and runs `Mix` on each covered pixel. Newlines, including a `\r\n` pair, reset the pen and move the baseline down by `lineHeight_`. The function returns `lines * lineHeight_`. All of the layout is recomputed on every call, even though glyph rendering is already cached.

The layout of a string does not depend on where it is drawn, so I can compute it once. I will lay it out relative to an origin: pen at 0, baseline at `ascent_`. Each glyph position goes into a small record holding its offset, size and a pointer to its coverage. That list, plus the line count, becomes a kept strip. `DrawText` then only looks up the strip for the text and draws it at `clip.left`, `clip.top` with the clamped box and the split colour. The return value stays `lines * lineHeight_`, read from the strip. The blend helpers, the colour split and the clip box move into a shared coverage-blend header so the strip code can use them too. `DrawText` keeps its role: clamping the clip and choosing the colour.

The catch is overlap. Glyphs can reach back over a neighbour through a negative left bearing or a wide bitmap, and today those pixels are blended twice, in string order. Merging coverage by summing or taking the maximum would change the result wherever glyphs overlap. The strip's `Draw` therefore has to give, pixel for pixel, the same result as blending each glyph in turn under the same clip. Pure layout caching could skip the glyph lookups and still meet that. How `TextStrip` builds its data internally is its own business, as long as that equivalence holds.

The cache is an `unordered_map` keyed by the string. Text that changes every frame would make it grow without limit. A full LRU is more machinery than this needs. I will cap it at `kStripLimit` entries (512) and drop everything at once when the cap is reached. Stable strings come back after one relayout, and churning strings simply cycle the map. The strip holds raw pointers into `glyphs_[c].coverage`. `Close` fills `glyphs_` with empty `Glyph`s, which frees those vectors, so it must also clear `strips_`, or a later face could draw through dangling pointers. While the face stays open, a glyph is probably rendered only once, so its buffer stays put. That deserves a check in `GlyphOf` and `RenderGlyph`.

Edge cases to carry over: `\r\n` still counts as one line break, and an empty string still returns 0 before any lookup. A glyph with zero width or rows has to be harmless. Negative offsets relative to the origin, and boxes that cut a strip on any side, must clip just as before.

The test should build placed glyphs directly: ones that overlap, one reaching left of the origin on a second line, and an empty one. It then draws the strip into a back buffer filled with varied pixels. The reference is a glyph-by-glyph, clipped blend built on the same row blend. The two buffers must match exactly across several boxes, including partial and fully off-strip ones, for both an opaque colour and a translucent one. It should also check that `lines()` reports the count it was given.